The settings pages each carry their own small helper to select a row in a list box quietly, clamp it to the list's bounds, or pick a neighbour after a row is deleted. The wallpaper source page has one copy, the e-mail accounts page has another, and in other places the page calls the list directly. These copies can drift apart in how they clamp and whether they suppress change handlers. I want every page to select list rows the same way. The wallpaper page's visible behaviour should stay exactly as it is now.

TFrameWallpaperSource selects rows in List_DirList in several ways. SelectDirectory(row) takes a LoadGuard and sets the current row to std::min(row, count - 1), or -1 when the list is empty. LoadFromConfig calls setCurrentRow directly, with its own "count > 0 ? 0 : -1" test, or -1 when the stored path is not found. Button_AddClick sets the last row inside its own LoadGuard block. The e-mail accounts page has an almost identical SelectRow(int) of its own. The logic is the same everywhere but written several times, and only some call sites take the guard.

I'm putting two helpers on SettingsPage. SelectRow(list, row) takes the guard and sets row when it lies in [0, count), otherwise -1. SelectNeighbour(list, removed) calls SelectRow with std::min(removed, count - 1). I'm not moving SelectDirectory up as it is, because a general "select this row" that turns anything out of range into -1 covers every case here, including the explicit -1 in LoadFromConfig. The neighbour rule after a removal stays a separate, named step. Then SelectDirectory goes away. Button_DeleteClick and the vanished-directory branch of ShowSelectedDirectory use SelectNeighbour. Button_DeleteInvalidClick and LoadFromConfig use SelectRow with 0 or -1. Button_AddClick moves its selection out of the inner guard block, since SelectRow guards itself. The e-mail page switches to SelectRow(ui.List_Accounts, 0).

Edge cases all come out the same. On an empty list, SelectRow(0) and SelectNeighbour both give -1. Deleting the last row selects the new last row. Deleting the only row leaves nothing selected. In LoadFromConfig the call probably sits inside an outer LoadGuard, so I still need to check that LoadGuard nests cleanly. Once SelectDirectory is gone, this file may no longer need std::min.

Tests should cover four cases. Deleting the middle, last and only directory should select the same row as the next entry, the new last row, or nothing. Adding a directory should select it, with List_DirListClick running once and not a second time from a currentRowChanged signal. Loading a config whose selected path is missing should leave no row selected. The invalid-directory cleanup should land on row 0, or on no row when the list is empty.